Parsing a very large template is slow. Its nodes fill hundreds of chunks, and most of the parse goes to faulting in and clearing those pages one 4 KB page at a time. Large trees should be parsed faster, and small templates should behave exactly as they do today. The memory accounting must not change: every chunk a tree uses is still charged to the request's budget, nodes never share bytes, and all of a request's tree memory is still released when its trees are taken and freed, including when the trees are freed after a later tree has been grown.

Today every chunk of node bytes comes from newBlock. It asks the allocator for kBlockHeader plus kChunkBytes, charges kChunkBytes, and links the block onto m->trees.blocks so that FreeTrees can bxFree it. When a template runs past its first chunk, prefault asks the kernel with MADV_POPULATE_WRITE to populate the new chunk's whole pages, which avoids one trap per page. The kernel still hands out and clears ordinary 4 KB pages, though. For a template that spans hundreds of chunks, that per-page work remains a large part of the parse.

The remedy I want is transparent huge pages, but only once a tree has proven to be large. I'll keep the first kChunksBeforeRegions (32) chunks of a tree as ordinary blocks, so a normal page never changes behaviour. After that, chunks are carved from a 2 MB region aligned to a huge-page boundary and marked MADV_HUGEPAGE. To get the alignment I malloc two huge pages plus one 4 KB page and round the start up. The region's TreeBlock header goes into the page just after the aligned 2 MB, and that page always lies inside the allocation. The header records the malloc base, which lets FreeTrees tell a region from an ordinary block and std::free the base instead of calling bxFree. TreeBlock therefore gains a region pointer, and newBlock sets it to null.

I could route regions through bxAllocAs, but that would charge the whole region at once. The budget should instead see exactly one kChunkBytes charge for each chunk taken, the same as before. So newChunk calls Charge itself for region chunks, and the region allocation is left uncharged. If malloc or madvise refuses, I set a static flag so the attempt is never repeated, and the chunk falls back to newBlock with zero charge, because the charge has already been made. A region counts as used up when regionNext is huge-page aligned. That covers the null start as well as the point where the next chunk would land on the header page. kHugePageBytes must be a multiple of kChunkBytes for this test to work, and a static_assert enforces it.

TokenModule gains chunksTaken and regionNext. Both have to be reset in tokenInitializeGV and in TakeTrees, because the region belongs to the trees being taken and the next tree should begin again with small chunks. I'll shrink prepaid to uint32_t so the two counters pack together, and PrepaidChunk will cast to match. Every field is now set explicitly, so tokenInitializeGV can use bxAllocAs instead of the zeroing allocator. A prepaid chunk still goes through newBlock with no charge. prefault still runs on region chunks; I'm probably fine leaving it in place, since it populates the huge page the first time.

One edge case is the freelist of pooled expression nodes. It is cleared in TakeTrees already, and nodes inside regions are covered by the same rule. Under AddressSanitizer every node is its own block according to the header comment, so the region path probably sees little use there, but the budget check in the test should be skipped under ASan anyway.

The test should grow a tree well past 32 chunks, say 100 chunks' worth of text nodes sized so a whole number of them fit in 64 KB. It should check that the budget drops by exactly 100 chunk sizes and that every node's text is still intact. Then it should take the trees, grow a second tree, free the first store, and confirm the second tree's nodes survive. That last step shows that regions are released with their own trees and nowhere else.